The command-line tool has no way to watch what the device prints over its serial port. Today the only choice is to open a separate serial terminal, which shows the login passcode in clear and cannot restart the device. I want a `monitor` subcommand: `monitor --port PORT`, running until Ctrl+C, with optional `--reset` to restart the device as the port opens, `--timestamps` to prefix lines, `--settings FILE` to mask secrets found in a settings file, and `-o FILE` to keep a copy. The options should go in any order. Misuse should fail with a one-line error, as it does for the other subcommands.

The parser today knows the commands read, write, set, ports, check, passcode and aprs-test. Options are shared: `-o`/`--output` is accepted only for read, and any other use fails with "-o is only for read". The `Options` struct has no field for reset, timestamps or a settings file. Adding monitor means a new `Command::Monitor`, a row in the subcommand table that requires a port, and three new option fields. `--settings` becomes a value-taking option set once through the existing `setOnce`. `--reset` and `--timestamps` become flags, so `--reset=1` gets the usual "takes no value" error.

The `-o` rule has to widen to read and monitor, and its message changes to "-o is only for read and monitor". That breaks two existing bad-line expectations, `output_for_write` and `output_for_window`, which I'll update. The three new options go the other way: they belong only to monitor. Rather than add a check per option, I'll write one helper that returns the first monitor-only option set on a non-monitor command, giving "--reset is only for monitor" and the same for the other two. Because it returns the first one found, the message always names one option, in a fixed order.

Monitor has its own refusals. Its output already goes to stdout, so `-o -` is an error. `--trace` makes no sense, since monitor prints the line's traffic itself. It takes no operands, so a stray word gets "monitor: unexpected argument". Without `--port` it says "monitor needs --port PORT", matching the wording for read. The option-name list used for spelling suggestions should gain the new names. It should probably gain `--seconds` too, which seems to be missing from it.

For the parser tests, one positive case mixes a global `--timestamps` before the subcommand, `-o` with a separate value, `--settings=` in joined form, `--port`, and `--reset`. It checks command, port, output, settings, reset and timestamps. A plain `monitor --port P` must leave reset and timestamps false and settings and output unset, so the defaults are pinned. Each refusal above gets a bad-line entry with its exact message, plus the `--settings` given-twice case mixing separate and joined forms.

The real work lives elsewhere, in a monitor command handler and process-level tests against the simulator. Those tests should cover the start-up log printed line by line, masking from `--settings`, Ctrl+C ending with exit 0, and the `-o` file matching what was printed. The port-error test should run for both read and monitor, so both give the same diagnosis.